The race night window gives no clear way to see who drives the next Lauf or on which lane. Between the two Läufe of a Begegnung, the lanes swap. Organisers want a line such as "Als Nächstes: Anna (Spur 1) – Bert (Spur 2)" that follows the swap and is empty once the night is over.

Today Rennabendleiter offers naechste() and naechstePaarung(). They name the pair but not the lanes of the coming Lauf. During a Begegnung with Spurwechsel, the second Lauf runs with the pair the other way round, so showing spur1/spur2 straight from the Paarung would be wrong half the time. laden() already knows how to spot that state: zweiterLauf, spurwechsel on, begegnung(p), and the stand's lanes holding p.spur2 on lane 1 and p.spur1 on lane 2. That check is inline there. I will pull it into a private zwischenDenLaeufen(p) so laden() and a new naechsteSpuren() share one definition and do not drift apart. In laden() I will then read zweiterLauf from m_rennen.stand() directly.

naechsteSpuren() returns nullopt when there is no next pairing, the swapped lanes between Läufe, and the plain order otherwise. I am adding this to the header, which already includes Rennabend.h, so it also needs Reihe.h for Spuren. RennabendLogik fills an alsNaechstes text from it. A test should walk the whole plan, checking the order before and after each first Lauf, and check for an empty string at the end.